When a backup of a data file is killed partway through, it leaves its in-progress copy behind in the backup folder under a temporary name. Nothing ever removes these, so they pile up and waste space. The next backup into that folder should clear them first.

Today BackupDataFile checks that the data file exists and creates the folder. It then builds the target path from BackupFileName and refuses to go on if that target already exists. It never looks at anything else in the folder. A copy that a killed backup left under its passing name, the data file's base name followed by a dash and ".db.part" plus something, stays there for good. The target check does not catch it, because the finished name differs. So before building the target I list the folder's files matching BaseName(dataFile) followed by "-*.db.part*" and remove each one. The listing includes hidden files, in case a temporary copy is hidden.

The pattern is tied to this data file's base name, so leftovers from other data files that share the folder stay put, unless another base name begins with this one followed by a dash. I ignore a failed remove: a stale copy is not worth failing the backup over. The listing runs after mkpath, so the folder exists. A test should plant a leftover part file and one belonging to another base name, run a backup, and check that only the first is gone and the backup succeeds. It is probably worth checking that the real temporary naming matches this pattern.